With the clang scanner chosen, every save in the editor starts a background build that parses all of the project's headers with clang. The same happens on every rebuild of a watched command-line build. On a large project each save therefore takes about as long as a full scan, and the preview page lags behind the edit. A rebuild after a save should parse only the saved headers and those that include them. The preview must still show the new text, and the classes from headers that were not touched must keep their pages.

Today CPagePreview::OnDocumentSaved builds a fresh ClangBuildScan for each save and hands it to m_pBuilder->Request. Nothing survives between builds, so every save parses every header under "Header Files". The CLI watch mode does the same thing on every rebuild. The scan side now accepts a reuse object: ClangScanReusing lets it choose which jobs to parse, keeps the results afterwards, and skips Keep when the scan was cancelled. So the fix on the caller side is to hold one live scan function and call it again on later saves. The live scan comes from IncrementalParse, and I expect it carries that reuse state inside the function it returns.

I keep the function in the preview and tag it with the header folder plus scanner.Identity(). If the project or the clang options change, the old reused parse would be wrong, so I rebuild the function whenever that tag differs. This is better than reusing on every call regardless, which would give stale results for a different project. The CLI uses the live scan only with --watch, because a single build gains nothing from keeping state. Its help text has to mention the new behaviour.

The test must set up two things. There needs to be a second header, Points.h, with a struct that only clang documents, and the project options have to be switched to clang. Then it saves twice with different comment text. After each refresh the page at the caret must show the new text, which proves the saved header was parsed again. Index.htm must still list SPoint, which proves the untouched header's records were kept and not dropped. The second save matters most, because that is the one that runs the partial parse.